Artwork and NFO font files found beside the executable each work out the program's folder on their own instead of sharing ExecutableFolder(). That helper returns empty for a program at the filesystem root. All callers should agree on one folder, including at the root.

Today artworkImage builds its folder as QFileInfo(ExecutablePath()).dir(), and nfoFontFiles does the same. ExecutableFolder() already exists for this job, but it cuts the path at the last '/' and returns empty when that slash is at position 0. So for "/prog" it gives "" while QFileInfo gives "/". A QDir built from "" probably means the current directory, so simply switching the callers would quietly break a program at the root. I fix the helper first. No slash still returns empty, a slash at 0 returns "/", and otherwise it returns the prefix. I also update the header comment to say so.

Then both lookups can construct QDir straight from ExecutableFolder(), which follows the path override the same way. The artwork file no longer needs QFileInfo. I still need to check whether the font file uses QFileInfo elsewhere before dropping its include. The unknown-path case needs a look too, to confirm that QDir("") behaves as the old QFileInfo("").dir() did. Tests should pin ExecutableFolder for "/prog", "/a/b/prog" and a path with no slash. They should also check that artwork placed next to an overridden executable path is picked up.